Preference settings are read and written through free-form string names such as "ShowInt", "optRGB" and "SX_Model". Because the names are plain strings, a typo or a renamed key fails silently instead of at compile time. Settings access should go through a checked set of known settings, so misnamed or unknown settings are caught at compile time while the stored names and their current behaviour stay the same.

Today Preferences::read, write and readFixed take a std::string key. readFixed looks up settingRule(key) in setting_rules to get the "0" fix-up and the truth rule. Most callers pass a literal, for example "Locked", "ShowInt", "Color" or "SX_Model". Those literals are the stored names, while the code means things like "schedule locked" or "colour node". Nothing ties a literal to a rule, so a misspelt literal still compiles. I want the header to take a Setting from setting_keys.h. read and write then use setting.name() for the stored path, and readFixed looks up settingSpec(setting.key). flag takes a SettingKey directly, because it only makes sense for known keys.

Call sites change from literals to SettingKey values. These include the schedule and menu presenters, the port-override wrapper that builds the "\ComPort" suffix, and the fuzzer. Error messages should build the setting's name from Setting(key).name() rather than repeating the text. A test should pin down that each key maps to the same stored name as before. It should also check that the fix-up and truth rules for each flag are unchanged.